On the alteration screen's instruction picker, "Ok" keeps any ticked instruction the tree does not offer. That includes interest instructions a title still holds after a carteira without interest is chosen, so forbidden interest instructions stay ticked. For such a carteira, "Ok" should untick and hide them.

Right now FrmInstrucao_ALT overrides mantemNaoOferecidas to keep every ticked instruction the tree leaves out. Each one stays checked, with its frame stacked in code order among the chosen ones. The tree leaves out two kinds. One is instructions simply never offered for the modality. The other is interest instructions that a carteira without interest withholds. Both are treated the same way today, but the second kind should not survive "Ok". I want to keep the general rule and exempt only the withheld interest codes. So after Form_Load, when the form has loaded and omiteJuros holds, I record the codes of the modality's instructions whose tipo is "JUROS". I do that inside protegido, so a failed read just leaves them kept. Then I override escreverNoAlvo to untick those target checkboxes before calling the base class. The checkbox's own handler disables the fields, their values stay, and the frame ends up hidden. I skip any code the tree does offer (noInstrucao), although that probably can't happen when the codes are withheld.

The existing "keeps what the tree doesn't show" test uses 11 under carteira 8057. It has to move to a never-offered code, 14, so it no longer depends on interest. A new test should run several species without interest and one with interest (8001). It should check which boxes stay ticked after "Ok", and that "Voltar" changes nothing.